The settings-file test's write-back check skips every key whose name is not a plain name before checking anything. For those keys it never verifies that a read gives at most 254 characters, or that reading the value as a number behaves as it should. Every key that is present should get the read-length and number checks. Only writing the value back should stay limited to plain names. A few comments in the test are also imprecise and should say exactly what they mean.

In CheckWriteBack, each key is read with kAbsent as the default, and the loop continues at once if the value is absent or if IsPlainName(key) is false. So for keys with unusual names, the kReadLimit check and CheckNumberRead never run. Neither of those depends on writing anything. The name only matters for the WriteString step, because the test should not write back a name that the program itself never writes. The cause is that the name test sits too early in the loop.

My fix moves the IsPlainName test down to the existing "maybe cut" skip, so one continue covers both reasons for not writing back: a value of kReadLimit characters or more, and a name the program never writes. Keeping a single guard is simpler than adding a second early exit. The absent case still exits first, because an absent key has nothing to check. A test run should show that non-plain names now get length and number checks, and that no write is ever tried for them.

I also want to tidy some comments and an include. The comment on kAbsent should say "line feed", since the sentinel begins with '\n' and that is the exact claim. The comment above TNumberKind describes the plain case and texts that plainly are not numbers but never the Either case, so it should explain all three kinds: Plain, NotANumber, and Either. The unistd.h include is probably unused now, so I will drop it after checking that nothing in the file still needs it.